The test helper that builds a tiny 512-byte BMP sector only fills in the header fields up to the bit count. The carver now refuses BMPs whose compression or image-size fields hold other values, so the helper's picture should explicitly state that it is uncompressed, with its image size left for the reader to work out. That keeps the carving tests exercising a valid, recoverable picture.

TinyBmpSector fills the BITMAPFILEHEADER and BITMAPINFOHEADER fields it needs (file size, pixel offset, info size, width, height, planes, bit count) at fixed offsets, but leaves compression and image size unset. Because the carver rejects values other than the expected ones there, whatever happens to sit at those bytes in the sector now decides whether the fixture is accepted. I would rather state both fields outright than lean on the buffer's initial contents.

I am adding named offsets next to the existing ones, at 30 for compression and 34 for image size, following the standard BITMAPINFOHEADER layout. I write both as zero with PutU32, the same way the other 32-bit fields are written. Zero compression means BI_RGB, and an image size of zero is allowed for uncompressed images, so the pixel byte count comes from the dimensions. A short comment ties this to the carver's check. Tests should pin down that the fixture is still carved as a BMP. Probably another fixture that sets a non-zero compression should check that it is refused; that still needs a look.